The boundary DXF reader only understands LF and CR LF line ends. A file that ends its lines with a bare CR, as some older CAD exports do, is not read as separate lines at all, and any error then points at the wrong line number. The reader also loads the whole file into memory before walking it, which is wasteful for large generated exports full of blocks and long texts. Boundary files should read the same whatever their line ends, with or without a final line end, and large exports should be handled without holding them in memory whole.

Right now ReadBoundaryDxf pulls the entire file into a string with ReadFileBytes and hands a string_view of it to PairReader. The reader walks that buffer by hand. SkipBlanks treats space, tab, CR and LF as blank but only counts a line on LF. ReadCode takes the token up to the next blank, SkipRestOfLine runs to the next LF, and ReadLine returns the following line with a trailing LF or CR LF removed. Everything depends on finding '\n'. With CR-only line ends, SkipRestOfLine never finds one, so it runs through the rest of the file after the first group code, the "value" comes back empty, and the line counter stays at 1. A group-code error can then only come from the first group code, and it names line 1 whatever line that code is actually on.

The second problem is memory. Every byte is held at once, and the returned values are views into that buffer. A generated export with a large BLOCKS section before the parcel's polyline costs its full size in memory just to reach a few vertices. Reading line by line from a stream costs only a buffer and the current line.

So I want PairReader to sit on a LineReader that opens the file itself. That reader needs to recognise CR, LF and CR LF alike, strip the line end, cope with a missing final line end, and report the current line number. The drawing-number scan probably wants exactly the same thing, so one shared reader beats two hand-written scanners. Opening would go through OpenForReading, so a file that cannot be opened, a folder included, still gives an InputOutputError naming the file. Building CR handling into the existing buffer walker would fix the line ends but still need the whole file in memory, so it solves only half the problem.

The pair rule should stay as it is. Before a group code, lines that are empty or contain only spaces and tabs are skipped, and running out of lines there means the end of the file, which covers trailing blank lines. The code is the first word of its line. I take it from the first non-space, non-tab character up to the next space or tab, allow a leading '+', and require from_chars to consume the whole word. If it does not, the error names the line the code was on, which is lineNumber() right after that line is read. The value is the whole next line, untrimmed. If the file ends right after a code, the value is empty, as ReadLine gave before. Values become std::string rather than views, so the loop variable in ReadBoundaryDxf changes type. The comparisons against "SECTION" and "POLYLINE" keep working unchanged. The reader keeps its reference to fileName for error messages, and the caller's string outlives it.

Tests should run the pentagon fixture converted to LF and to CR as well as CR LF, each with and without its final line end, and expect the same vertices every time. A bad group code placed after a blank line should be reported as being on line 4 under every line-end style. That pins down both the blank-line counting and the CR case that used to miss the bad code entirely. A large test should splice a BLOCKS section of well over 8 MB, including 70000-character text values longer than any sensible buffer, ahead of the entities and still get the pentagon. The scan tests want matching cases. A shared helper that rewrites CR LF into the other line ends keeps those tests short.

The test file still uses ReadFileBytes to load fixtures. Once the reader stops including file_io.h, the test has to include it directly.